Pages in the page controller are passed around as plain ints. Any integer can reach `umschalten`, `anmelden` or `rolle`. The code marks an unknown tab key with a magic -1 and checks `seite >= 0` for it. Tests have to cast the page constants with `int(...)` to compare them. Pages should be a distinct type that the compiler checks. Switching, registering roles, looking up a role and parsing a tab key should accept only real pages. An unparseable tab key should be an explicit "no page" value rather than a sentinel number.

Today the page controller treats pages as ints throughout. The tab-click lambda calls `seiteAusReiterschluessel` on the tab's data. That function returns -1 when the string isn't a number in the range `SeiteLesen`..`SeiteKonvertieren`, and the lambda switches only when the result is `>= 0`. `anmelden` takes an `initializer_list<int>` and fills `m_rolleDerSeite` through `insert`. `rolle` relies on `value()` returning null for a missing key. `befehl`, `eigenerBefehl` and `umschalten` all carry `int seite`, and so does `m_programm.seiteaktuell`. Nothing stops a caller from passing 42, or from mixing up a page with an index or a row number.

My plan is to move everything to a scoped `Seite` enum: `Seite::Lernen`, `Seite::Liste`, `Seite::Fehler` and so on. The parse function should return `std::optional<Seite>`. Keeping int and adding asserts would only catch mistakes at runtime. The old -1 also mixes "invalid" into the value domain. With an optional, the lambda binds it inside the `if` and dereferences it, and the range check lives in one place. I'll put it in a helper, `seiteAusNummer`, that turns a number into an optional page. Going the other way, for tab keys and for tests, a `seitennummer` helper gives back the int. The tab key text stays the number in quotes, so stored or compared keys don't change.

The member-pointer signature in `befehl` has to change along with this to `std::function<void()> (Seitenrolle::*)(Seite)`. Every `Seitenrolle` override's parameter type therefore changes too, which I still need to go through. The map probably ends up keyed on `Seite` with standard-map semantics. That means `rolle` must use `find` and return nullptr explicitly instead of relying on a default-constructed value. `anmelden` assigns with `operator[]`. Registering the same page twice therefore overwrites with the later role, which I should confirm matches the old `insert` behaviour for the container it used. The page-id header probably needs to be included where the type is needed now. `Programm::seiteaktuell` and `seitevorher` become `Seite`. `seitevorherNach` in the rules file takes and returns `Seite`, and the reiter table entries use the enum constants. In the main window, `seitenAnmelden` and the other call sites move to `Seite::...` in the lists passed to `rolleAnmelden` and in the `umschalten` calls.

Edge cases: a tab key with no digits, or a number outside the valid pages, has to yield nullopt and cause no switch. Clicking the tab of the page already shown must still call `umschalten` and set the page up anew, which the comment demands. `fehlerlampeGeklickt` keeps toggling between Fehler and Lernen.

For tests, the data-driven cases can keep int columns and convert through `seiteAusNummer` and `seitennummer`. Comparisons against known pages can compare `Seite` values directly, without `int(...)` casts. They should pin down three things. A tab click lands on the expected page with `seitevorher` equal to `Seite::Lernen`. Re-clicking the current tab resets the info text and hides the progress bar. Going back from a panel page records the learn page, or page 15 itself. A unit test of `seiteAusReiterschluessel` should also cover out-of-range numbers and non-numeric keys.